The table-driven tests are written in several different shapes. Some declare the local Case struct first and then a separate const Case array. One already declares the struct and the const array in a single statement. Some tables put one row per line even where two short rows would fit on one line. The bodies are the same, but the layout varies from test to test. I want one consistent style across the test sources, with no change to any case or expectation. That makes the tables quicker to scan and keeps future edits uniform.

In the number-text tests, both NumberText.ReadsTheLeadingNumberOfATextOrZero and IntegersSaturateAtThe32BitLimits define a local struct Case and then, in a separate statement, a const Case cases[] array. The filter-tree test writes the struct and the array together as "struct Case { ... } const cases[] = {...}", with the members spread over several lines. Nothing is broken. The layout just differs from table to table, which adds noise when reading or editing these tests.

I will settle on one form: the struct and its const array declared in one statement, with the members on one line. I will also pack short neighbouring rows onto a shared line. In this file that joins the "negative overflow" and "overflow in digits alone" rows. I prefer this to pulling the structs out to namespace scope, because each Case type is only meaningful inside its own test. Keeping it local avoids name clashes between tests that each call their type Case.

Semantics must stay the same. cases stays const, the member types stay as they are (std::wstring, const wchar_t*, std::int32_t), and each initializer keeps its values and order, including the computed strings such as L"1" + std::wstring(400, L'0'). The loops over cases probably need no edits, since the array name and element type do not change. The same reshaping goes into the other test sources that use this pattern: the caption catalogue, scalar values, enum values, XER field rules, filter tree and document tests. No new test is needed. The existing suites should pass unchanged, and that shows the reformatting did not change what any case checks.